Today the path of the maintenance database named in [DATABASEM] can only be worked out by opening it: when the file is missing, opening fails. Other code needs that same path without opening it, for example to make the maintenance demo database there. It should follow the same rule of relative paths taken from the program's folder.

At present AbreDatabaseM does two jobs. It checks that DatabaseM is not blank, and then it resolves the path: an absolute one is kept, and a relative one is taken against CarpetaPrograma(). Only after that does it build the BaseMantenimiento. Anything that wants the file's location without opening it would have to copy that resolution. The likely caller is the code that creates the maintenance demo database at a given file, through CreaDemoMantenimiento. A copy of the rule could drift from the one that opens the file.

I'll pull the resolution out into RutaDatabaseM, declared in this header, and have AbreDatabaseM call it. A blank setting comes back as an empty string, not an error. That way a caller can decide for itself, and AbreDatabaseM still raises its DbError naming [DATABASEM] when the string is empty. A test should check that a relative setting resolves under the program's folder, that an absolute one is kept as given, and that whitespace alone gives an empty result.